The sound tests are flaky when several test programs run side by side. The channel test's check that a forced play takes the first unlocked channel, and not the locked one, gives a false pass or failure. It should check which channel took the sound, and that the locked channel kept its own.

Right now the forced-play test saves SoundOn(2) before a forced SoundPlay and then expects it to differ afterward. That pointer comparison is weak. If the old sound object is freed and a new one lands at the same address, the check fails even though the channel was taken. It also says nothing about channel 1, which is the locked one that must be skipped. A better check reads the per-channel state directly. After the forced play, app->channels[1] (channel 2) should carry exactly SoundPlayForce. app->channels[0] (channel 1) should still hold SoundPlayProtect combined with SoundChannelLocked, so I can tell its original protected sound stayed and the lock bit is intact.

The same kind of cross-run noise shows up elsewhere. FindWindowA for "SoundMgr_SoundClass" can find another process's window, so those lookups should only match windows owned by the current process. A counter like refusals should be reset at the start of its test instead of carrying over from an earlier test. The test should pin the exact flag values on both channels.